Widget items are created at a default size and only resized to their family size afterwards. Text laid out during that first pass loads fonts at sizes that are never displayed. Widgets should have their correct family dimensions from the moment they are created, so that this wasted font work goes away.

Right now `create` builds the item with `component.createWithInitialProperties(properties)`, passing in things like `openURL` and `now`. Only after the cast to `QQuickItem` succeeds does it call `item->setSize(widgetFamilySize(family))`. So the QML tree finishes construction and runs its bindings at whatever default size it has. Text elements probably lay out at that size first, which can pull in fonts for sizes we never show, and then everything lays out again at the real size.

I'll compute `widgetFamilySize(family)` before creating the item and put `width` and `height` into the initial properties, then drop the later `setSize`. Calling `setSize` right after creation is too late, because the bindings have already been evaluated. One thing to watch: if the root component declares its own fixed width or height, the initial property should win, but that is worth checking. It is also worth checking whether some root type might not expose `width` and `height`. A test should confirm that the item's size equals the family size as soon as creation returns, for each family.